When the game window loses focus, the music keeps playing, and when focus comes back there is nothing to make sure it resumes correctly. Wanted: background music pauses while the window is in the background and carries on from where it was once the window regains focus, without starting a fresh playback.

Today the focus-lost and focus-gain entry callbacks tell the game manager, and the manager fires its FocusLostList and FocusGainList delegates. The existing test only checks that the callbacks return false, counts those delegate calls and checks that the screen stack is unchanged. Nothing in it looks at the music. So the manager's music, reached through GetMusic, probably keeps its channel running while the window is away. I want a pause on focus loss and a resume of that same channel on focus gain. I do not want a stop followed by a new Play. That would restart the tune from the beginning and open a new engine channel.

The test should play "tune" through the manager's music and run one Update so the stream reaches the engine. Then it takes the single channel from PlayOrder. After FocusLostFunc, that channel must be in the Paused state. After FocusGainFunc, it must be Playing again, and PlayOrder must still have exactly one entry, which shows no second play was issued. The delegate counts and the screen count should still hold. The test needs the Music header included.